The screen tests' fixture builds and tears down the whole program by hand. It gives itself a private device, points the program folder at the data, reloads the device, starts the virtual clock, registers the window class and calls InitInstance. On the way out it destroys the window, shuts down and deletes the app. It also keeps its own key-press and front-screen helpers. Other suites repeat the same code, and the copies can drift apart. I want the screen tests to start and end the program the same way as the other program-level tests, with their behaviour unchanged.

Today Screens derives straight from the plain test base. Its SetUp repeats the program start step by step, and its TearDown repeats the close, skipping it when m_App is null. It keeps its own m_Window and two helpers: Key posts WM_KEYDOWN and WM_KEYUP and pumps one kTick, and Top dynamic_casts the top of the screen stack. The project already has ProgramFixture, which owns m_Instance, m_Window, App() and an Open that asserts InitInstance. That fixture is the natural home for this code, because the save-notice suite needs the same helpers and the same start and close. I'd rather move the code there than write a third copy, or pull out free functions that each suite has to wire up again.

So Key and Top go into ProgramFixture, with Top written against App() rather than a suite's own pointer. Screens then derives from it. Its SetUp calls ProgramFixture::SetUp() first and keeps only its own steps: showing the welcome, StartMenus, the key that dismisses it and clearing the career records. Its TearDown, its m_Window and its local TempDevice go away, and the base now handles closing at any time, even twice. I still need to confirm that the base SetUp does everything the removed lines did: the data folder, the device reload, the 1000 virtual clock and the class registration. Otherwise some screens could behave differently.

The edge case is a failed start. The base's assertions end only the base SetUp, so Screens must check HasFatalFailure() and return before it reads g_app. If it went on, it would dereference a null app. m_App stays as a plain copy of g_app for the many existing uses. The test to rely on is the existing Screens suite. It should pass unchanged in any order, with each test on a fresh device, and a start that fails should stop the setup without a crash.